GF(2^16) multiply-and-add always runs the portable byte-by-byte routine, even on processors with SSSE3 or AVX2. This makes recovery arithmetic slower than it needs to be. It should pick the fastest routine the processor and system support and report which one it uses.

Right now MulAdd always forwards to MulAddPortable, and MulAddPathName just returns "portable". The SIMD routines and their availability checks go in a separate paths table, kMulAddPaths. Each entry has a name, an available() probe and a run function. Here I only have to choose an entry once. I keep the choice in a function-local static reference, initialised by a lambda that walks the table in order and takes the first available entry. That way the table's ordering decides preference, from fastest down to portable. If nothing reports available, it falls back to the last entry, which I expect to be the portable one. That is worth checking in the table. The static makes the CPUID probe thread-safe and means it runs only once.

The existing test of MulAdd against the word-by-word product now exercises whichever path gets chosen. A new test should run every available path against MulAddPortable. It should cover factors 0 and 1, lengths that leave vector-width tails, and misaligned source and destination offsets.